Two converter tests, one checking that every thread of a task runs at the requested priority and one checking that the codec thread count reaches every codec, each build their own copy of the same one-second conversion run. The copies have already drifted: only one checks that the run finished without an exception, and the two runs of the codec-thread test write to the same output file. Both tests should rely on one shared way of running a conversion and collecting its threads. Every run should be checked for a clean finish, and each run should write to its own file.

Right now `EveryThreadOfATaskRunsAtTheRequestedPriority` sets up a run inside its loop over priority cases. It creates a `TConverter`, attaches a `TNoticeLog` and a `TRunThreads` to it, uses `Mpeg4Output(1000000)`, sets the priority and three codec threads, adds the `h264_aac.mp4` fixture, and checks `SetOutputFile` with `ASSERT_TRUE`. It then starts the task, serves the main thread until the final notice arrives, and reads `threads.Seen()`. `CodecThreadsGoToEveryCodecOfTheRun` has a lambda that does almost the same thing. The lambda sets no priority, it uses `EXPECT_TRUE`, it also checks that the first notice carries no exception, and it returns only the size of the seen map.

The drift is the real problem. The priority test never looks at the notice's exception flag. If its run fails partway through, it reports a confusing thread-count or policy mismatch when it should report the error text. The codec-thread lambda also writes both of its runs to `threads.mkv`, so a bad second run could overwrite the output of the first and hide the failure.

I'll pull the run into one free function, `ThreadsOfARun(priority, codecThreads, output)`, placed after `TRunThreads`. It returns the full `std::map<pid_t, TRunThreads::TThreadState>`, because the priority test needs each thread's policy and nice value and not only a count. I could keep the lambda and widen it, but a lambda inside one `TEST_F` can't serve the other test. A fixture method would also work, but the run doesn't touch any fixture state other than `Fixture` and `Out`, and the file already uses helpers in the same style.

One consequence needs care. A function that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void return. So the priority test's `SetOutputFile` check becomes non-fatal. If that call fails, the run still starts and waits for its final notice. I expect the failure then shows up through the exception check that now runs for every caller, so it is still reported clearly. I should confirm that a task without a valid output still ends with a final notice and does not hang. The exception check calls `Notices().at(0)`, which throws if the log is empty. I'm relying on `FinalSeen()` meaning at least one notice has been logged, which is probably true but worth checking in `TNoticeLog`.

The codec-thread test will now pass `tpNormal` explicitly, where before it left the priority at its default. I need to check that the converter's default priority really is `tpNormal`. If it isn't, the thread counts could change for that test. Per the priority cases, `tpNormal` means `SCHED_OTHER` with no nice offset, so it shouldn't add or remove threads. The two codec-thread runs will write to `one.mkv` and `three.mkv`, so their outputs stay separate. The priority cases keep writing to `prio.mkv` in turn, as they do now.

The assertions themselves don't change. With one codec thread, exactly two threads are seen (the worker and the encoding stage). With three, at least five are seen. In the priority loop, at least four threads are seen and each has the expected policy and nice value relative to the process base. What the refactor adds is that every run, in both tests, must now finish without an exception. Everything else the tests check stays exactly as it is.